The MCI sequencer and the FluidSynth sequencer each keep their own table of open songs. Each looks up device ids itself, turns away unknown ones with a bad-device error, and guards by hand that a song's end handler runs only once. The copies are already drifting: one clears a stored callback, the other keeps a `notified` flag. Both backends should share a single account of this, so that unknown ids, closed songs and end notifications behave the same on either. MCI's rule that pending notifications for a closed song are dropped must still hold.

Today `MciSequencer` derives straight from `MidiSequencer` and owns a `std::map<int, std::unique_ptr<OpenSong>>`. `StatusPort` and `Play` each call `Find` and return `SequencerBadDevice` for an id that is not in the map. `Play` keeps the `ended` callback only when `mciSendCommandW` succeeds. `Close` returns early if the erase found nothing or there is no window; otherwise it sweeps out the window's pending messages for that id, because MCI hands a closed song's id to the next song opened. `Notified` ignores every flag other than successful or failure. Before that filter it looks the song up, and it exchanges `ended` to null before calling it, since the handler usually closes this song and opens the next. The FluidSynth side repeats the same table, the same lookups and its own once-only guard.

I want a shared base, templated on the backend's per-song type. It owns the song table, the id lookup, the bad-device answer, storing the end notice when a start succeeds, and erasing on close. Each backend then supplies only its own parts: reading the status port for a song already found, starting that song, and any cleanup after a close. I also want a small notice type to replace the bare `std::function`. It should know whether it is still armed and should fire at most once, taking its callback out before it calls it, so that a handler that closes the song cannot destroy the callback while it is running. I could have shared only a lookup helper and left each backend with its own map. I am not doing that because the bad-device checks and the once-only rule would still be written twice, and they are exactly what has diverged.

With those pieces in place, `StatusPortOf` and `Start` take an `OpenSong&` and just issue the MCI command. `Start` still returns `SequencerNoOutput` when there is no window. `Closed` keeps the message sweep and drops its own erase. I expect the base to call it only after it has actually erased a song, but I need to check that, because the old code skipped the sweep for unknown ids. `Notified` keeps its flag filter, finds the song through the base and calls `Tell` on the song's notice. An id that has already been closed simply is not found.

Destruction order needs care. Until now `songs` was declared after `window`, so the songs closed first, and the comment says they must close before the window that receives their notifications. Once the table lives in a base class, the base's members are destroyed after the derived class's `window`. So I need an explicit destructor that clears `songs`, and since I am declaring a destructor I will delete copying as well. The FluidSynth implementation needs a matching destructor that retires each song, and its `Waiting` test should ask whether the notice is still armed instead of reading a separate flag.

The edge cases are these. A start that fails must leave the notice unarmed. Once a failure has been told, a later success for the same song must not be told. A handler that closes its own song, or opens a new song that reuses the same id, during `Tell` must not disturb the notice that is firing. A notification that arrives after close must be dropped.

Tests should cover several things. `StatusPort` and `Play` on an unknown id return `SequencerBadDevice`. The end handler runs exactly once, even when two qualifying notifications arrive. A failed start never calls the handler. Closing a song inside its own end handler works. Closing an unknown id leaves other songs' pending notifications alone.